The test sources don't follow the project's layout conventions. Function and test bodies open their brace on a line of their own. Many statements run well past the line width the rest of the code keeps to. The header of the unit under test sits in alphabetical order among the fixture headers instead of first. This makes diffs noisy whenever someone reformats nearby code, and a missing include in a source header can stay hidden behind the fixtures. The tests should be brought into the common style, with exactly the same behaviour and the same test names.

The archive book test file is typical of the test sources. Free functions like Tool, Rar and BookItems, and every TEST and TEST_P, put the opening brace on the next line. Several lines are far longer than the rest of the code tolerates: the std::function member in BookKind, the two-path declaration in the names test, the nested TarBytes call, and the EXPECT_TRUE with a trailing streamed index. The include block lists ArchiveFixtures.h, BookFixtures.h and ImageFixtures.h before sources/ArchiveBook.h, simply by alphabetical order. The PCO, special-file, select-page and command tests have the same long lines, and the PCO and select-page tests the same braces, so I want one consistent pass over all of them rather than a fix to a single file.

The first rule is the brace: attach it to the signature. Where the return type is a long std::function, as with Tool, I break after the return type and keep the name and parameters together. Rar fits on one line, so it stays as a single-line signature. The BookKind member breaks before the member name make.

For long statements, I break at the outermost sensible point. A streamed message such as << i or << "slow for long books" moves to a continuation line. The nested WriteFile and TarBytes call opens ASSERT_TRUE( on its own line, with the argument list aligned under it. A comma-separated declaration of tar and sevenZip continues the second name aligned under the first.

Test names like ListsPicturesAtAnyDepthAndReadsThemInAnyOrderWithoutDecompressingFromTheStartAgain can't be broken. Those lines stay long with the brace attached. I won't rename tests to fit the width, because that would change what filters and reports match against.

The include order matters more than it looks. Putting sources/ArchiveBook.h first makes it the first thing the compiler sees in this translation unit. If that header relies on something it doesn't include itself, the build now fails here, instead of being silently rescued by a fixture header. The same goes for sources/Pco.h, SpecialFiles.h and app/Commands.h in the other tests. The remaining includes keep their alphabetical order below it, and the Qt and standard blocks stay where they are.

Nothing semantic may change. The pattern-byte seeds, page counts, the tar entries with the CP949 and UTF-8 names, and the 7-Zip invocation with "a" and "-bd" stay byte-for-byte identical. The only edits are whitespace and line breaks, plus the one include moved. In the PCO rows tuple and the name list, the entries keep their order and values even though the line breaks fall elsewhere. I need to be careful that rewrapping a string or char literal never splits it. A split would silently concatenate or alter the test data, and the Korean names are exactly the kind of text where that would go unnoticed.

There is nothing new for a test to pin down; the existing suites are the check. They should compile with the reordered includes and report the same test names and the same outcomes as before. A run of the project's formatter over these files afterwards should leave them unchanged. That confirms the style is applied consistently rather than by hand in a way the next formatting pass would undo.